The progress display during a milling job counts lines of the expanded list. It should count script lines. A loop or text line expands into many lines, so the counter and the total don't match what the user sees in the script. Progress should be counted in script lines from the start line to the end. A loop or text line should count as one, done only when its last expanded line has run.

Right now FraesBtnClick sets total to lines + 1 - start, and after each line z it reports z + 1 - start. Both are indices into view.expandedList(). When the job starts from a loop line, the expanded copies and markers inflate the total, and the done count climbs through the copies. The JobProgress comment also describes lines of the expanded list, so that needs rewording to say script lines. I'll map each expanded line to its owning script line with a helper, expandedLineOwners. Then I'll measure progress as the script-line distance from owners[start - 1] to the owner of the next line to run. When the next index reaches lines, I'll use one past the last owner. That way a script line only counts once all its expanded lines are finished. The lines == 0 case returns 0, so an empty list doesn't index into owners.

I'm choosing this over counting owner changes during the loop because it stays a pure function of the index and keeps total consistent. I'll clamp the done value with std::min against total in case the owner order isn't monotonic. The HoldTest loop case should pin this down: starting inside the loop, the total should be 2 and done should go 0,0,0,0,1,2. A full run should report a total of 5 and done values 0,1,2,3,3,3,3,4,5, and the total should stay constant in every progress report.